The manifest check currently sits inside the SteamVR module and its namespace, even though it is its own concern. The same goes for the runtime-registry reading and the OpenVR surface types. This makes the module boundaries misleading. The manifest check should live as its own component, and the check command and other callers should use it from there, with unchanged output and exit codes.

Today the check command includes the manifest check header from the steamvr directory. It runs steamvr::checkManifestForRegistration on the path that registrarPathFor produces. It counts errors with steamvr::countErrors and, when JSON output is off, prints each finding through steamvr::formatFinding. The problem is not behaviour but placement. Manifest checking, registry reading and the OpenVR applications surface are all grouped under steamvr, and that grouping is growing into a catch-all. The check is being split into its own manifestcheck area, with matching header path and namespace. In this file that means pointing the include at the new location and qualifying ManifestFinding, checkManifestForRegistration, countErrors and formatFinding with manifestcheck.

I am doing a clean move rather than leaving aliases in steamvr. That way stale uses fail to compile instead of lingering. It also means the register, repair and startup code must move in the same step, along with the startup services header that declares the check function pointer. RegistryFinding and the surface types get their own namespaces too. Tests should confirm that the check output and the warning count (findings minus errors) are unchanged.